The tunecalc tests over-specify. The named-options process test pins the exact column layout of the `--bands` listing and the full wording of the "No WSPR tones" explanation. Nearby unit tests repeat band-lookup and argument-error checks that other cases already cover. Trim these tests so they still guard the real behaviour but stop failing on harmless wording or layout changes.

Right now the end of `NamedOptionsGiveTheBandLineAndMember` makes three more `RunTunecalc` calls and keeps each result in a named variable. It expects the JSON to contain `"actual":null,"band":null}` for `--fout 30`. It expects the text output to hold the whole sentence about the DDS output being at or above half the DDS clock. It also expects one exact padded row for 40m in `--bands`. I want to keep the two above-Nyquist checks but inline the calls. The text check should match only up to "at or above", so rewording the tail does not break it. I will drop the `--bands` row check, because it tests column spacing rather than behaviour. Whether the `--bands` listing is still covered somewhere else needs a look. Inlining loses the `<< out` diagnostics, which is an acceptable cost for such short checks.

The same trimming goes into the other tests. In `CheckBand`, I drop the 70cm lookup and the sortedness check on `WsprBands`, which lets `<algorithm>` go. I fold the nullptr loop onto one line. In the argument-error table, I remove the `--fout MHz` case and the `--version --json` case. What must stay pinned is the behaviour: no tones and a null band above half the clock, and bad band names returning nullptr.